The element base class carries virtual stubs for behaviour that only some kinds have: applying a text, range limits, lock values, lock entry labels, an unlabelled kind name. Every kind inherits no-op defaults it never uses, and callers cannot tell "does nothing" from "not supported". Those operations should move into per-kind capability interfaces that only the kinds supporting them implement. The panel's lock checks must give the same verdicts and messages as today: label locks on kinds without labels are reported, and lock values on kinds that cannot be locked are refused. Keyword indices should also carry a proper type instead of plain ints.

Today PanelChecks::lockCondition calls target->unlabelledKindName() and target->acceptsLockValue(value, labelLock) directly on the ActiveElement. It relies on base-class defaults: acceptsLockValue returns false, and unlabelledKindName presumably returns an empty string for kinds whose values have labels. The keyword from keywordSuffixIndexOf is held as an int and compared against KeywordLabel, KeywordIndex, KeywordDefineValue and KeywordAddress.

The base-class stubs are being removed. Kinds now declare what they can do through interfaces listed in Q_INTERFACES, and callers ask capabilityOf<Interface>(element). So this file has to look up the capability and treat its absence the way the old default behaved. For the unlabelled kind name, RangedElement is the interface that carries it, so I add a small static helper that returns the ranged element's name and an empty QString otherwise. That keeps the label-lock branch reading the same and keeps the absent-capability case the same as the old empty default. For acceptsLockValue, I query LockableElement and accept only when it exists and accepts the value, which reproduces the old false default.

I considered a virtual on ActiveElement that returns the capability pointers. The capabilityOf pattern is the one the new header sets up, though, so following it is the better fit. The helper is called twice in the label branch, once for the test and once for the message. That costs a cast and is cheaper to read than a temporary declared ahead of the else-if chain.

keywordSuffixIndexOf now returns ElementKeyword. Both of its call sites here change their local type to match, and the relational comparison in namesOperand (keyword > KeywordDefineValue) still depends on the enum's underlying order. A test should cover several cases. A ".label" lock on a ranged kind with an unlabelled name should still produce the "wants to lock label on" message. A value lock on a kind that is not lockable should produce "wants to lock … to …". A ".index" lock should still accept only non-negative decimal literals. A lock to another element's name should stay accepted.